When a replay is opened in the game and the game cannot be started, the error prompt always says "Файл не найден", whatever the cause. A user cannot tell whether no game folder is set, the folder has no War3.exe, or the launcher or game failed to run. The message should name the actual cause and include the folder or program involved, so the user knows what to fix.

Today OpenInGame resolves War3.exe only when the configured game folder is absolute, meaning it starts with '/'. An empty folder, or the registry's "NULL", resolves to nothing. Then it tries the starter, and on any failure it sends one prompt whose text is kGameNotStartedText, "Файл не найден". Three different causes get folded into one message: there is no usable folder, the folder has no War3.exe, or the starter returns nonzero. I will keep the folder-is-set test as a named boolean so each branch can pick its own text. The two not-found cases say "Игра не найдена" with the reason, the one without War3.exe filling %1 with property->WarcraftFolder. The start failure says "Игра не запустилась" and fills %1 with the first argument. That first argument is the launcher's first word when a launcher is configured, and otherwise the game path. Using it rather than the game path tells the user which program actually failed. FillText comes from prompt.h, so that include is needed.

The caption and icon stay as they are. The prompt is still sent only when context.Prompts is set, and the function still returns false. The header needs the three new translatable strings, and its comment should say that the message now tells which failure happened. Tests should check each branch's exact text: an empty or "NULL" folder, a folder without War3.exe (with the folder named in the text), and a starter that fails (naming the launcher's first word). They should also check that a successful start sends no prompt.